The OpenGL startup setup is copied into the main program, the render mode, the test helpers and the main-frame test. It enables shared contexts and sets a compatibility profile with a 24-bit depth buffer, all before QApplication exists. These copies can drift apart, so tests may not run under the same GL setup the app uses. One shared setup should serve every entry point.

This file's runChild, like runProgram, runRender, prepareOpenGl and TestMainFrame::initMain, does the same thing before building QApplication. It sets Qt::AA_ShareOpenGLContexts, builds a QSurfaceFormat with CompatibilityProfile and a 24-bit depth buffer, and installs it as the default. If anyone changes the profile or depth in one place, the child process here would quietly render with a different context than the real app, and that defeats the point of the check. I'll put the sequence in one function in corvane::ui under ui/render/OpenGLFormat.h, PrepareSharedOpenGL. Every caller then includes that header and drops its own QSurfaceFormat include.

Order matters. The attribute and the default format must be set before QApplication is constructed. So the call stays exactly where the inline code was, first thing in runChild, and in runRender after the display check. I'll keep the function free of side effects beyond those three settings, so calling it from test helpers is harmless. A test should probably check that after the call, QSurfaceFormat::defaultFormat() reports the compatibility profile and depth 24, and that context sharing is on.